The benchmark that compares writing photos into a pptx with a plain libzip stored copy produces unreliable numbers. Each variant is timed only once, the previous run's output file is still on disk when a new run starts, and dirty pages left by one run can be flushed during the next one. A single noisy run can therefore decide the comparison. I want figures that are repeatable and fair to both sides, so the reported wall time reflects the writer itself rather than leftovers from earlier runs.

Right now `main` does one untimed warm-up run of the zip mode, then times exactly one zip run and one host run through `measure`, which forks and re-executes the program and records wall time and peak memory. Nothing clears the target file first, so a run may truncate or overwrite an existing file instead of creating a fresh one. Pages written by the warm-up or by the zip run may still be waiting for writeback while the host run is being timed. Both effects bias the results, and with one sample per mode the noise is never averaged out.

I'll make `measure` itself delete `out` and call `::sync()` before starting its timer. That way every caller gets the same clean starting state and the sync cost is not counted. In `main` I'll keep the warm-up pass, then run three rounds that alternate zip and host, so any drift affects both modes equally. For wall time I keep the minimum, because the fastest run is closest to the true cost once noise is excluded. For peak memory I keep the maximum, because the reported figure should be a ceiling. Both are seeded with neutral values: 1e9 seconds and 0 KiB. I need `<algorithm>` for `std::min` and `std::max`. The header should say "best wall s" to show it is a minimum. The output sizes are still read from the files the last round left behind, which is fine because each mode writes the same content every time.

One thing to check is whether the "best wall s" header still fits the `%8s` column. It is eleven characters, so it will push the header out of line with the numbers below it. To verify the change, I'll confirm that an output file left over from before is gone when a timed run starts, and that the three rounds run alternately.